Several source lines run past the project's line-length limit. Examples are the long lambda bodies and trailing comments in the shortcut wiring, the ChanVarTable constructor and open_modal, and various test assertions. Rewrap them so every line fits the limit. This keeps the code readable in side-by-side views and keeps the formatter check quiet. Behaviour must not change.

In connect_shortcuts, a few lines are much longer than the rest. One is the trailing comment after main->claim_bus() explaining that the monitor stops before identification. Another is the one-line h.identify lambda calling identifyBoard with a static_cast<uint8_t>. The third is the ChanVarTable::open_modal call that passes a claim_bus lambda inside openVariablesTable. Nothing is wrong with the logic. The lines are simply over the width the formatter enforces, and the same problem shows up in the table code, the CLI read command and the GUI tests.

I will wrap everything the way the formatter would. The comment continues on an aligned comment line. The identify lambda's body moves onto its own line. The open_modal arguments break and align under the first argument. I could rename things or pull the lambdas into helpers to shorten them, but that mixes refactoring into a pure layout change. Wrapping alone keeps the lines easy to review. No test needs a new expectation; the existing GUI and shortcut tests should pass with only their lines rewrapped. The formatter check should now report nothing.